In the name finder results table, the meanings and origins columns size themselves to their full text. That makes the table so wide that the 提示 column gets pushed out of view. Those two columns should stay a reasonable width so every column can be seen, with the full text still available to the user.

In finish(), after the model gets the explained names, the code calls resizeColumnsToContents() on the table. Each column then takes the width of its longest cell. The meanings text and the origins text can be very long, so columns 6 and 7 grow wide enough to shove 提示 off to the right. A narrower layout isn't possible because nothing limits them. I don't want to drop the content-based sizing, because the short columns need it. Fixed widths set up front would also be wrong, since resizeColumnsToContents would override them. So after the resize I cap only those two columns at 300 pixels, and only when they came out wider than that. A column already narrower keeps its fitted width.

Hiding the text isn't a concern, per the comment: the full text is in the cell tooltip and in the comparison. Both points are worth checking in the model and the comparison code. The indices 6 and 7 are hard-coded, so I should confirm they still match the model's column order. A test should load names with long meanings and check that columnWidth for 6 and 7 is at most 300, and that a short-text column is not enlarged.